The test that opens the same manual several times keeps a raw pointer to the first manual window. If the help system discards and deletes that window, the test dereferences a dangling pointer and may crash instead of failing. It should fail with a clear message.

Right now the test takes the first visible ManualWindow as a raw pointer, waits for it to be exposed and clicks the "speichern.html" link. It then calls help->show for "Dehnwerk.chm" twice more and compares VisibleManualWindows() against a list holding that pointer. After that it reads window->browser()->source(). The point of the test is that repeated show calls reuse the existing window. But if the help system deletes the old window and builds a new one, the comparison fails, unless the new window reuses the freed address, in which case the following source() call touches freed memory. That is undefined behaviour, not a clean test failure.

I am switching the variable to a const QPointer<ManualWindow>, which nulls itself when the object is destroyed, and I include QPointer for it. Before the comparison I add QVERIFY2(window, "the first window was thrown away"), so a replaced window gives a readable message. The QList<ManualWindow*> comparison then needs window.data(). The existing calls to qWaitForWindowExposed and browser() should still work, since QPointer converts to the raw pointer.